Application code outside the reference/pattern module reaches into that module's internal `ref::detail` helpers for shared runtime utilities such as making private variables, checking catalogued aliases and looking up tables. That couples unrelated modules to a private namespace. These callers should use the shared data-layer equivalents under `nl` so the pattern module's internals can stay private.

In this file, `split_aplic` publishes four private variables, TJUR_APLL, TJUR_APLC, TJUR_APL1 and TJUR_APL2. It derives them from the application letters and the two assembled display lines. `init_buffer` then overrides TJUR_APLL to "D". All of these calls go through `ref::detail::make_private`. The helper works, but the namespace name says it is an implementation detail of the reference-pattern code. Callers here and in the lot, receipt and correction modules use it only because it happened to be available there. The `nl` namespace already provides `make_private`, `catalogued`, `table_of`, `text_of`, `field_of` and `rt`, so I am switching each caller to those versions rather than moving helpers out of `ref::detail` or creating a new wrapper.

The change is only a rename. The arguments and values stay the same, including the "D"/"N" choice and the override order in `init_buffer`. Still, I need to check that `nl::make_private` declares in the current private scope exactly as the old helper did. Files that included `refpattern_internal.h` need `framework/data/tables.h` in its place, and `using` declarations need updating too. A test should confirm that after `init_buffer` TJUR_APLL reads "D" and TJUR_APL1/TJUR_APL2 hold the split names.